Building a struck voice's modes still computes each mode's decay radius and its cosine/sine rotation one mode at a time with scalar library calls, even on the AVX2 and AVX-512 paths. I want those paths to compute them vectorised too. Their results must match the baseline to within one unit in the last place, since the radius sets the decay and the rotation sets the pitch for the whole ring.

Today buildModes fills radius[m] directly with ringFactor, which is std::exp of the per-sample decay exponent. It then calls Voice::updateCoefficients for cosR and sinR. Neither step goes through the Kernels table, so the vector paths can't speed them up. The natural place for the radius is modeGains, because it already walks every mode with per-mode inputs. So I give ModeGainRun a decay input and a radius output, and I turn ringFactor into ringExponent so buildModes stores only exponents. The rotation needs the radius, so it comes after modeGains. It gets its own Kernels entry, modeCoefficients, which takes the Voice.

In the baseline, modeGains computes the radius as std::exp(decay), and modeCoefficients just forwards to updateCoefficients. The behaviour stays the same. The vector versions work in double and round to float, so they almost always land on the nearest float, as expf, cosf and sinf do. Unused slots past count get radius zero, and their cosR and sinR stay zero. All three Kernels tables have to gain the new entry. The existing test should compare radius, cosR and sinR against the baseline within one ulp, for every material and hammer.